The test peers (the loopback listener and the HTTP and SMTP peers built on it) only work with POSIX integer file descriptors and call POSIX socket functions directly. They need to build and run on Windows too, so that the socket, HTTP and mail tests that rely on them can run there.

Today LoopbackListener keeps an int descriptor, and Accept returns -1 when nothing connects within timeoutMs. ReadUntil, WriteAll and CloseWithReset all take int. Callers test the result with >= 0 or < 0 and close it with ::close. On Windows a socket handle is an unsigned type and its invalid value is not -1. A sign test would quietly treat every handle as valid. I will give the header a platform socket type and a single "no socket" sentinel, both from a small shared peer-socket header. Callers then compare for equality with that sentinel rather than for a sign. This covers the zero-timeout case in the mail test, which now expects an equal sentinel instead of a negative number.

CloseWithReset belongs with the other raw socket operations that the peers need: closing, shutting down writes, send timeouts, waiting to read and receiving. So its declaration probably moves into that shared header rather than staying here. The tests and peers that call ::close, ::shutdown, setsockopt and poll have to change to the wrappers, and the POSIX includes go away. The existing tests should still pin down two things: Accept returns a usable socket after a client connects, and it returns the sentinel when no client connects.